The test desktop session always runs Xvfb with a fixed 640x480 screen. The key-latency benchmark needs a 1280x1024 screen, so it starts its own Xvfb and builds its own home and environment. The session should let callers choose the screen size, so the benchmark can reuse it instead of duplicating that setup.

Today DesktopSession takes only a window-manager kind. Its start() calls m_xvfb.start(error), and XvfbServer hardcodes "640x480x24" in the -screen argument. The benchmark needs a 1280x1024 display. Because it cannot get one from the session, it launches Xvfb by hand, reads the display number itself, and builds its own temporary home, runtime directory and environment. That copies what the session already does, and the copies can drift apart.

I will pass the size down both layers. XvfbServer::start gets a QSize argument that defaults to a shared constant of 640x480, and the -screen string is formatted from it at 24-bit depth. DesktopSession takes the size as a second constructor argument, defaulting to the same constant, stores it in m_screenSize and forwards it in start(). With these defaults, existing callers still get 640x480. I am putting the size on the constructor rather than on start(), because the window manager is chosen there too. The benchmark can then build a session with no window manager and a 1280x1024 screen, and use session.display(). A test should check that a session started with a non-default size reports that screen size.